The sample receipt still takes its settings from the old admin-level global, which no longer fits now that settings and session state are moving to a core layer. Sample printing should read the amount unit from the current settings like other printing code. It should keep falling back to 元 when no unit is set.

Right now PrepareSampleReceipt includes the admin settings header and hands InstallReceiptFunctions a lambda that reads the global Sys.amtunit, returning 元 when it is empty. Settings are moving into core, with CurrentSettings() as the accessor, and the admin header goes away. So this file has to follow: include the core header and read CurrentSettings().amtunit inside the same lambda. I keep it a lambda rather than capturing the value once, so the unit is still read when the report function is evaluated. The empty-unit fallback to 元 stays exactly as it is. Unlike the designer preview and InstallPrintFunctions, this path keeps its own fallback, and I leave that difference alone.

The other Sys users need the same edit: the designer preview, print functions and the entry and history forms. Any remaining includes of admin/systemsettings.h or app/runtime.h probably still need a look. A test should pin two cases: the sample prints the configured unit when one is set, and it prints 元 when the setting is empty.